Forms with a scrolling marquee, or anything else that moves a control a few twips at a time, repaint far more than they need to. Every step of such a move schedules a repaint even when the control lands on the same pixels, and each repaint then draws every visible control on the form, not just the damaged area. This costs CPU for no visible change. A sub-pixel move should draw nothing, and a repaint should touch only the controls it damaged. Separately, the Webdings player glyphs draw too large and centred, while the labels holding them are narrower than they are tall. They should be smaller and left-aligned, as the font itself draws them.

Right now `FormView::sync(changed)` takes the control's clipped rectangle from `clip_of`, unites it with the last one stored in `m_last_rects`, and calls `update` on that, whatever changed. `paintEvent` fills the whole widget with the back colour and loops over every control, clipping each to its own rectangle and drawing it. A marquee that steps 10 twips at a time is moving about two thirds of a pixel per step, so about one step in three produces the same pixel rectangle. They still reach `update`, and every paint still redraws every control.

To skip those steps, `sync` has to know that only position or size changed. A change of text or colour in the same rectangle must still repaint. So I'll carry a geometry flag from the setters through the whole chain. The left/top/width/height setters and `move` report `changed(true)`, and everything else keeps the default of false. `Form::notify_changed`, `Environment::notify` and its observer signature pass the flag on. The front's dirty map holds, per control, a bool that stays true only if every change batched before the flush was geometry. That is an AND, so one non-geometry change forces a real repaint.

Comparing only the clipped rect is not enough. A control partly hidden by its container can move while its visible part stays identical, yet the content inside that part shifts. So I'll also keep `m_last_full`, the full unclipped `rect_of` rectangle last drawn. I return early only when the control's rect is already stored, the flag is geometry, and both rectangles are unchanged. The first sync of a control always paints, which `emplace` tells me through its `fresh` result.

In `paintEvent` I fill only `e->rect()` and skip any control whose clip does not intersect the event region. Controls that do overlap still draw under their own clip, so what they produce is the same. The glyph change is separate: a size factor of 0.62 and the left edge as origin.

Tests should pin down four things. A sub-pixel `set_left` schedules no update. A move that crosses a pixel does. A text change in an unchanged rectangle still repaints. A batch that mixes a geometry change with some other change repaints.